The search field in the content view's toolbar has two small embedded buttons: the clear button and the leading magnifying-glass icon. Screen readers announce them with no name, because the toolkit gives them empty text. Both should have meaningful spoken names ("Clear" and "Search") so assistive-technology users can tell what they are.

In buildToolBar, searchField_ gets setClearButtonEnabled(true) and a leading magnifying-glass action through addAction with LeadingPosition. The field itself has an accessible name, but its embedded buttons are read by their QAction's text. The toolkit leaves the clear action's text empty, and the icon-only addAction overload leaves ours empty too, so both buttons are announced without a name. A field-level accessible name can't reach them. The fix is to give each action real text. addAction returns the QAction*, so I can call setText("Search") on it directly.

The clear action is internal. Its object name "_q_qlineeditclearaction" is probably the way to find it, using findChild<QAction*> after the clear button has been enabled. I guard the lookup with an if so that a toolkit change only loses the label and doesn't crash. I need to include QAction, and I'll add a comment saying why the texts are set. A test should check that both actions exist on searchField_ and carry the texts "Clear" and "Search".